Opening a large text file validates its UTF-8 in a separate pass over the whole buffer after the file has been read, so every byte is traversed twice. Opening big documents, up to the 64MB limit, should be faster by avoiding this second pass, with unchanged behaviour and error messages.

Right now read_text_file refuses files over kDocumentLimit, reads the file with read_regular_file, then hands the bytes to decode_document. That function probably checks the whole buffer for UTF-8 validity again before deciding whether the bytes can become the text as they are. By then the early blocks are long out of cache, so the check costs a second trip through memory. I'll ask the read to validate as it goes, using ReadOptions with check_utf8 set, which feeds each block to a streaming validator while it is still in cache. The read then reports valid_utf8, and I pass that to decode_document so it skips its own check.

Two edge cases matter. A multi-byte character can be cut at a block boundary, and the validator has to carry those leading bytes over into the next block. A file that ends partway through a character has to count as invalid. valid_utf8 is an optional, so any caller that doesn't ask for the check still gets the old full scan. The failure handling stays as it is. Tests should compare the streamed result with is_valid_utf8 on inputs where characters fall across block edges and where input is truncated, and confirm that opening invalid or non-UTF-8 files still decodes them the same way.